A one-sample target at 2 or 3 bits gets a 4-bit bitmap. The converter still writes rows at 2 or 3 bits and builds gray ramps with 4 or 8 levels, so pixels don't match the palette. Separately, with cfGamma and a shallow target the gamma table is scaled to a small range, which corrupts palettes. Rows, ramps and gamma should all agree with the bitmap.

Right now TargetBitmapFormat, SelectConverter and RowIndexed16ToPacked all use FTargetBPS directly. A 2- or 3-bit single-sample target ends up as a 4-bit bitmap, so rows packed at 2 or 3 bits and a palette of 4 or 8 entries cannot line up with it. I want one helper, TargetDepth, that returns 4 in that case and FTargetBPS otherwise. Every place that decides how rows are written or how big the ramp is should call it, so bitmap, converter and palette can't disagree. Other uses of FTargetBPS elsewhere still need checking.

The gamma table has a second problem. SetGammaPair limits it to entries 0..FGammaRange, derived from the source and target depths, and scales values to FGammaTop, derived from the target depth. But every lookup, in the converters and the palettes, uses 8-bit values and expects 8-bit results. So with a 4-bit source and target the table mapped 0..15 onto 0..15, and a 200 landed in stale entries. I'll remove FGammaRange and FGammaTop and always build all 256 entries over 0..255. That also removes the awkward step of computing a pending table early.

Tests should cover four things. Gamma 1/1 must be the identity at 15, 17, 200 and 255 for 4- and 16-bit targets. A colour palette with cfGamma must keep its values. The 2- and 3-bit ramps must have 16 entries with a step of 17. Indexed 2- and 3-bit rows must map back through the palette to their source entries.